Error boxes that end in a bracketed code such as " [kód 5]!" give the user only the bare number. Each such failure message should carry its code along, so the box can explain the number. When a long path truncates the text and drops the code, no explanation should be offered for a number the user cannot see.

Today SaveFailure in this file builds a plain string. It joins the Czech prefix, the path, " [kód ", the GetLastError value and "]!". The other failure texts across the program follow the same JoinText pattern. JoinText keeps only the first 255 bytes, so a long path can cut off the number. A plain string loses the code, which leaves no way to explain it afterwards. I want one shared builder, FailureMessage, that returns the text together with an optional number. It fills in the number only when the fixed part, the name and the ending together fit within kShortTextMax. An overload of ShowBox then calls ExplainNumberOfNextBox before it shows the box.

SaveFailure keeps its arguments but now returns the new message type built by that helper. Its includes move from frame.h to message_box.h and program_identity.h. The callers of SaveFailure probably need to pass the result to ShowBox or Fatal in the new form, so I should check them. A test should pin three cases: exact text and number for a short name, a name that exactly fits still carrying the number, and one byte more giving a 255-byte text ending in "150]" with no number.